The HTTP front's defaults are still cautious. It runs a single event loop because, with several loops, a host rebuilt on its port sometimes found the port still held ("address in use"). It also opens a new listener connection for every client, because keeping backend connections had not yet run under the whole suite. Both causes are now understood, so the front should by default spread its work across several loops and keep listener connections for later clients. The header documentation should describe the new defaults.

In FrontLimits, `loops` is 1 and `reuseBackend` is false. The comments give the reasons: an unexplained address-in-use fault with several loops, and a wish to run the whole suite before enabling reuse. In the implementation, ListenOn used to close the plain socket that held the port before the shared group bound. That left the port free for a moment, so another socket could take it. Separately, a port the kernel picked for the first address could already be held on a later address. With the plain socket now kept until Open ends, and Bind repicking port 0 a bounded number of times on ERROR_ADDRESS_ALREADY_ASSOCIATED, the fault has a cause and a fix. I can therefore set `loops` to 0, which means half the cores, at least 1 and at most 4. The loop now also wakes on the tick when it holds only pooled connections, so kept connections still age out. That lets me set `reuseBackend` to true.

The comments on the two fields should say what the defaults are and why reuse helps: a one-request client costs no connect and no new listener worker. BackendUrl's comment should stop saying "per client connection" and point to reuseBackend instead. Because reuse becomes the default, front_server needs a way to turn it off, `--no-reuse-backend`. Tests should check that the backend sees connections kept open between clients and that idle ones are let go after the pool timeout. They should also check that fronts on port 0 with several loops bind without address-in-use errors.